The serial trainer's test fixture still uses names carried over from elsewhere. Its accessor is called `serie()`, which mixes French into an English test vocabulary. Its screen-line comment describes fields as "Label5" and "Label6", control names that say nothing to a reader. Other tests use similar leftovers: `serie`, `info`, `openSp()`. The names should say what they mean (the trainer, the pulse count, the status line) so the tests read plainly and stay consistent across trainers. Test behaviour must not change.

The fixture opens the serial trainer from the main menu and returns it through an accessor named `serie()`. Every helper but `seen()` goes through that accessor: `look()`, `type()`, `commit()` and `pulses()`. The comment at the top describes the screen line as `n=<Label6> st=<Label5>`, which tells a reader which control is read but not what it shows. I rename the accessor to `trainer()`. That matches what the serial-parallel fixture already calls its own accessor, so both trainers use one vocabulary. I also describe the two fields by meaning: `n=` is the pulse count and `st=` is the status line. The format string itself stays exactly the same, so `look()` and every expected line stay valid.

I rename rather than keep `serie()` as an alias. Two names for one thing would keep the inconsistency alive. Every caller has to follow the rename: the word-editing tests (`apply`, `resetAndWatch`), the help-screen tests and the serial screen test, which all call `serie()` on this fixture. The navigation test has a local `serie` sitting next to a local `trainer` for the serial-parallel screen. That one cannot become `trainer`, so I call it `serial` and label its trips "serial trainer, …" to match the existing "serial-parallel trainer, …" labels. While I'm at it, I rename the about-box local from `info` to `about`, change the serial-parallel read tests from `openSp()` to `open()` (which probably needs the same rename in that fixture), and say "the read label" in place of a bare label name in that file's header.

This is purely a rename, so no new test is needed. The check is that the whole suite compiles with no remaining reference to `serie()` or `openSp()` and that every expectation passes unchanged.